The widget layer is tied to the concrete application class. WidgetManager stores and returns a VelaAppBase, and widgets reach services through System, which pulls in the whole app. The widget tree should depend only on the few host features it uses, such as view transforms and button sounds. That way it can be built, reused and tested without the full application.

Today WidgetManager takes a VelaAppBase* in its constructor, keeps it in mApp and hands it out through GetApp(). Widget::DrawAll calls UpdateViewTransform on that pointer. Widget code also includes System.h and VelaAppBase.h to reach the input, cursor, zoom, OS and resource services. So anything that touches widgets drags in the application. The widget code only needs a narrow slice of the app: UpdateViewTransform, and probably PlaySampleSimple for button sounds. I will give that slice its own interface header in the widget folder. VelaAppBase will inherit from it, and its two methods become overrides. In this header the forward declaration, the constructor, GetApp and mApp all switch to that interface type. Doing it this way keeps the call sites the same, and it avoids a template or a std::function callback.

Service lookups move from System to ServiceRegistry in the manager and widget sources. In Widget, IsKeyHeld becomes a static member instead of a free function in the anonymous namespace. That needs a matching declaration in Widget.h. Any other code that calls GetApp() and expects a VelaAppBase needs a look, since it would now need a cast or a different way in. The null checks on the services and on GetApp() stay as they are. A test should build a WidgetManager with a stub host and check that drawing a widget that applies zoom rects calls UpdateViewTransform on the stub. It should also check that widget code still behaves when there is no input or resource manager.